The order-time helper code, which groups lines by dish and table and decides what the overview may select, reaches into the screen layer. When `checkDishDashboardSelect` refuses a selection, it opens a message dialog on a screen context itself. That ties a plain data helper to the dialog code, which now lives under the features dialogs. It also makes the check hard to test without a screen.

Rework the check so it only reports why it refused, and let each screen decide how to show that. Also place this code in the project's `qzx` namespace, as its header now is.

Right now `checkDishDashboardSelect` takes a `ScreenContext*` and, on refusal, calls a local coroutine `showMessageDetached`. That coroutine holds the context in a `QPointer`, returns early if it is gone, and awaits `showMessage`, swallowing any exception. It is started and never awaited, so the check answers false at once without waiting for the dialog to close. There are two refusals. One is for follow mode. The other is for lines carrying a cancel or a pending cancel request, and it lists their details in `rows`. To support this, the file includes `utils/screen_context.h` and `QPointer`. The screen context header now sits under `features/dialogs`, so a utility depending on it points the wrong way.

I'll replace the context parameter with a callback, `RefusalMessage`, a `std::function<void(const QString&)>` declared in the header. The check calls it with the same refusal texts it shows today, and only when it is non-empty. The bool result and the "answer at once" behaviour stay the same. I considered returning an optional reason string instead. That would change the signature's meaning and every call site's flow. A callback keeps callers close to what they do now: they pass a lambda that opens their own dialog, detached.

With that, `showMessageDetached` can go, along with the screen context include, `QPointer`, and the forward declaration of `ScreenContext` in the header. The header gains `<functional>`. Both the header and this source file get wrapped in `namespace qzx`, with the anonymous namespace nested inside. The other files moving into `qzx` suggest this is a project-wide step, so unqualified uses elsewhere probably resolve once their own files are wrapped too, but each caller still needs a look. While I'm here I'll let the formatter reflow the switch cases in `plainLinePasses` and `comboPartPasses`, the long `qHash` line, and the `getRequestCancelByTable` call. None of that changes behaviour.

Two edge cases matter. First, the old helper quietly ignored a null or destroyed context and swallowed dialog failures. An empty `std::function` now plays the role of the null context: the check still returns false and shows nothing. The lifetime and exception handling move to the callers. Each caller's lambda should keep guarding its widget, probably with a `QPointer`, and should detach and swallow errors the way the removed coroutine did, so a failing dialog never surfaces as an unhandled exception in a fire-and-forget task. Second, the refusal text must stay byte-for-byte the same, including the newline-separated "Chi tiết" detail rows appended at the end. I'm only rewrapping the string literal across lines, so I must make sure the split falls between words without dropping or adding a space.

Every call site of `checkDishDashboardSelect` has to change. Each one now builds a callback from its screen context, for example a lambda that starts the context's message display and does not await it. I still need to find those callers in the dashboard screens and check none relied on the context pointer being nullable in some special way.

A test can now run without any widget. Pass a lambda that records the messages it receives. With `isFollow` true, the check returns false and records exactly the follow-mode text once. With lines carrying cancel requests, it returns false and records the cancel text followed by one row per request. With an empty callback, both refusals still return false without crashing. On the accepting path, probably when no line has a cancel, the check should return true and never call the callback.